Every entry record carries the folder figures (total size, allocated size, file and folder counts, the list of children) as plain data members, even though only folders use them. That makes each record larger than it needs to be, and a scan can hold a very large number of records. I want folder-only data kept out of the per-record layout. Nothing visible should change: folder totals, counts and children must read exactly as before, and live-change refreshes, removals and the folders-only filter must still produce the same figures.

Today this test file reads the folder figures straight off the record as fields. The small helper Total reads results.m[slot]->MFTRoot->SubFoldersTotSize. The tests compare SubFoldersNumFiles, SubFoldersNumDirs, SubFoldersTotSizeAlloc and SubFoldersTotSize on the root and on folders found by path. They do this after RefreshTotals has run: after removals, after new and changed files are applied, and under a folders-only filter. The same direct field access shows up in the decoder tests, the slow-scan tests and the CSV round-trip tests. There the ThisFolder* figures and Children are used the same way.

The need comes from the record layout. Sizes, allocations, counts and a child list sit on every record, and for a file they are dead weight. My plan is to keep that data somewhere only folders pay for, probably a side structure owned by the store. The record then offers it through accessors. Once the data is no longer a member, every reader has to call it instead of naming a field. That is why each read in this file turns from SubFoldersTotSize into SubFoldersTotSize(), and likewise for the other three figures.

I could rename the figures, or give callers a lookup on the store that takes a record. I'm choosing to keep the same names and only add call syntax. The tests then read almost unchanged, and the review stays about the layout rather than the naming.

The tests lean on a few things. Deleted entries stay in the tree but are marked, and RefreshTotals must re-total around them: the root ends at 1000 with one file and one folder, and "keep" holds 1000. Under the folders-only filter the files are hidden but still count, so "p" must stay at 320, then drop to 20 after "p/gone" is removed, with the root total also 20. For new and changed files, "a" must reach 60, "b" 17, the root 577, and the root file count 6. The file count is compared against a plain int here and cast to int32_t elsewhere, so the accessor should probably keep the signed count type. What a file record returns from these accessors needs a look, since some callers may ask without checking IsFolder.

Beyond this file, other code has to follow. In the decoder test, a loop iterates over pointers to members for SubFoldersTotSize and SubFoldersTotSizeAlloc. That cannot survive once those are functions, so it has to become two explicit comparisons. Children becomes Children(), including the .Count reads in the slow-scan tests. The slow-scan check that ParentRec equals the parent's RecNo goes down to just requiring ParentMFTRec, probably because ParentRec leaves the record as well. Every production reader of these fields needs the same treatment, including CalculateDirSizes, the live-change refresh, CSV export and import, and the tree view.

The tests should pin down that nothing moves numerically. Every expected value in this file stays exactly as it is, including that the disk's usedspace still equals the root's allocated total. Only how the figures are read changes. If any of these numbers shifts, the relocation has lost or double-counted something, most likely where hidden or deleted entries are re-totalled.